When restoring a backup, a value the device acknowledges but does not actually take is still counted as confirmed. Only values that get no answer at all end up in the "Не подтверждено" list and the final count. A device that silently keeps its old setting therefore looks fully restored, and the user has no way to notice. Every value whose read-back differs from what was written should be reported as unconfirmed, named in the log with both the written and the read value, and included in the total.

The restore path already reads each written value back. The existing test, restoreCutShortNamesEveryUnconfirmedValue, shows this: the simulator answers four writes with their read-backs, answers one more write, and then goes silent. Those first four count as confirmed, and the seven values after them are reported as "не подтверждён (Нет ответа от устройства)", ending with "не подтверждено 7 из 11". What the restore does not do is compare the read-back with what it sent. So a register the device acknowledges but leaves unchanged passes as a success. The fix belongs in the confirmation step: a read-back counts only if it matches the written value. Otherwise the entry is marked unconfirmed, with a message in the form "записано X, прочитано Y" that sits alongside the existing no-answer message.

To pin this down, I extend the same scenario instead of adding a separate one, so it covers both ways a value can fail. The simulator is told to acknowledge writes to Holding::SizeLockData without storing them. lock-data-size is one of the first four values that do get read back, so it becomes the first name in the unconfirmed list, ahead of th-coef-min and the rest. modbus-address still comes last. The log has to contain "lock-data-size: записано 4, прочитано 10", and the summary becomes "не подтверждено 8 из 11". The test's new name, restoreNamesEveryValueNotReadBack, describes this broader meaning.

The main thing to keep right is order: a mismatched value must appear in the list at the point where it was written, not gathered at the end. The total of 11 must not change. The simulator probably needs a way to ignore writes to one register, and that option still needs to be checked or added there.